The content-set build benchmark hands the builder only the program executable. The magazine issue manifest also draws on picture and tune data, so the benchmark cannot exercise the full build. It should supply those inputs so the measured work matches a real issue build.

BM_BuildContentSet loads the issue.zcm manifest from the source tree and builds a content::ContentSet each iteration. Today its content::Inputs map has a single entry, "program", pointing at zulprog.exe in the build directory. If the manifest references pictures and tunes, the build either fails on those entries or skips them, so the byte count and timing describe only part of the work. The fix is to give the inputs map two more named entries, "pictures" and "tunes", next to the existing one. I'm not adding a separate setup step.

Where each input lives matters. Pictures appear to be generated, so they point under ZUL_BUILD_DIR/data/pictures. Tunes look checked in, so they point under ZUL_SOURCE_DIR/data/tunes. I still need to confirm that the manifest uses exactly the keys "pictures" and "tunes". I also need to check that the benchmark target depends on the picture-generation step, so that directory exists before the run.